The non-rigid ICP solver source does not match the formatting the rest of the codebase is moving to. It puts control-statement braces on their own lines, aligns wrapped parameters under the opening parenthesis, and starts wrapped boolean conditions with the operator. It also spreads a one-expression member function over several lines. Neighbouring files use a different layout, so mixed styles make every diff noisier and reviews harder. The file should be brought into line with the shared style. The only difference should be whitespace and line breaks, with no change in behaviour.

This file builds and updates the sparse system for non-rigid ICP. initSystem fills the edge triplets, setStiffness rescales them by alpha over appliedStiffness, and setDataTerm and setLandmarkTerm write the per-vertex and per-landmark entries. deform applies the 4×3 blocks of X to each point, and NormalEquationSolver forms AᵀA and re-runs analyzePattern only when the sparsity pattern changes. All of that logic is fine. What is off is the layout: every braced for loop opens its brace on the next line, and the continuation parameters of initSystem and setLandmarkTerm are aligned under the opening parenthesis. The long `same` condition in order also breaks before `&&`. It is a whitespace problem, not a behavioural one.

The wanted style is visible in what the neighbouring sources are being moved to. Control statements get an attached opening brace. Function definitions keep their brace on its own line. Wrapped parameter lists use a plain four-space continuation indent instead of alignment, and binary operators stay at the end of the broken line. A function body that fits within the line limit collapses onto one line. The limit is probably 120 columns, judging by the longest joined lines. That last rule affects normalMatrix, whose single return of SparseMatrix(A.transpose() * A) fits. I am applying exactly those rules, most likely by running the project's formatter, rather than hand-editing toward my own taste. Hand tweaks would drift from the tool again the next time someone formats.

I could convert only the brace placement and leave the continuation indents alone, since braces are the most visible difference. But that would leave the file half-matching the tool, and the next automatic run would produce a second noisy change. Doing the whole file at once keeps it a single, purely cosmetic step. The one-line inner loop in setDataTerm, the unbraced `for (int k ...)` body, keeps its shape because it has no braces to move.

Edge cases here are really about not changing meaning. Collapsing normalMatrix must keep the explicit SparseMatrix conversion of the product, since that forces evaluation into a compressed matrix. Re-wrapping the `same` expression must keep the operand order. The size checks on outer and inner come before the std::equal calls, so short-circuiting still protects them from reading past the end. No loop bounds, index arithmetic such as 8 * E + 4 * i, or triplet values may move. I will compare the token stream before and after rather than trusting the eye.

The same reformat has to reach the other files that share the style. The header declaring these functions needs its parameter continuations re-indented too, along with its aligned member comments and the setDataTerm declaration, which now fits on one line, so declaration and definition look alike. The transform class that drives the solver and the test helpers get the same treatment. In the test file the anonymous namespace's contents end up indented, which is what the formatter does there. Whether any build or CI step enforces the format still needs a look, and the formatter config itself should probably be checked in if it is not already.

For tests, nothing functional should change, so the existing solver and registration tests should pass untouched and produce identical numerical output. The deformed points and the solution matrix in particular should come out bit-identical. If the project has a format-check step, it should pin this down by reporting the file clean. That keeps later edits from sliding back into the old brace and alignment style.